An XLSX export that is killed partway through can leave stray scratch files in the folder the user exports to. The workbook itself is already written so that a killed export leaves nothing behind, and a named leftover of our own is cleared by the next export. The spreadsheet library's scratch files, however, are placed in the target folder, and nothing ever removes them. A killed export should leave the user's folder exactly as it was. The temporary-workbook handling should also be easier to test on its own.

Today ExportXlsx uses TWorkbookTemporary to write the workbook into the target's folder. It first tries an unnamed O_TMPFILE file and hands the library the /proc/self/fd path to it. If the file system cannot make such a file, it falls back to a QTemporaryFile named on the ".authpay-XXXXXX.xlsx" pattern, which it flocks and makes with the new-file mode. Replace links the unnamed file to a name when needed and renames it over the target. RemoveStale deletes regular files that match the pattern, belong to our euid and can be locked. That covers our own file. The libxlsxwriter options, though, set tmpdir to the target's absolute folder, next to constant_memory and use_zip64.

That setting is the gap. In constant-memory mode the library puts rows aside in scratch files, and it also keeps scratch files for the parts it packs into the zip. With a tmpdir given, it names each of these files in that folder before it unlinks it. A kill between those two steps leaves a file with a name the library chose. RemoveStale never matches it, because it only knows our own pattern. So an export that the class is built to make kill-safe can still litter the user's folder.

I could widen RemoveStale to cover the library's names. But I would be guessing at another project's naming, and a loose pattern in a user's folder risks deleting files that are not ours. The simpler fix is to stop setting options.tmpdir. The library then falls back to the system's temporary folder, and a leftover there is at worst a file in /tmp, never in the user's files. This costs nothing in the final step: the workbook itself still goes to the temporary in the target folder, so the rename stays within one file system and copies nothing. Only the scratch data moves. I will leave a comment where tmpdir used to be set, so nobody puts it back for speed. One thing still needs a look: a small or full system temporary folder could now fail a large export. That error should still surface through the existing failure path after workbook_close, and I want to check that it does.

I also want to move TWorkbookTemporary out of this file into its own header and source under report/xlsx, with the same behaviour, so that it can be tested without driving a whole export. Once it is gone, this file no longer needs QDir, QTemporaryFile, cerrno, fcntl.h, sys/file.h, sys/stat.h or unistd.h, and kTemporaryPattern goes with the class. The new source probably has to be added to the build, and the call site with Make and WritePath stays as it is.

The fallback paths must not drift during the move. The destructor closes the fd and unlinks a still-named temporary. Replace calls Name only when there is no named file yet. Name retries up to 100 times, and only on EEXIST. KeepPermissionsOf copies st_mode & 07777 from an existing target. RemoveStale keeps skipping files it cannot lock, files that are not regular, and files owned by another uid.

Tests should pin down three things. First, after a successful export the target folder contains only the target. Second, the class on its own does the right thing: Make followed by destruction leaves no file behind, Replace puts the content at the target and carries the old permissions over, and in a folder where the named fallback is used, an unlocked leftover matching the pattern is removed by the next Make while a locked one survives. Third, a check that the library is no longer given the target folder as its tmpdir, for example by confirming that nothing else appears in the folder while a large constant-memory export is being written.